The per-frame surface test does nothing at the moment, so no actor ever learns whether it is standing on the road or which checkpoint it is touching. Anything that relies on that, such as road-dependent driving behaviour or lap and checkpoint counting, has no information to work with. Each frame, every actor should be tested against the flat ground models placed in its own cell. It should end up marked as on or off the road, with a record of which cell's ground model of each type it touched. While the line view is on, the tested outlines should also be drawn on screen.

Right now TestSurfaces has an empty body. The actor fields it should fill, OnRoad and TouchQuad, keep whatever values they already had, so road and checkpoint contact is never computed. I need to rebuild it from the data already in place: each cell's Placements, which point into Objects, each model's Parts with their index lists, Vertices, ObjectType and HitRadius, and the shared rotation state set up by ConvertRotAngles and RotatePoint.

At the start of each frame every actor should be reset. OnRoad goes to an undecided value of -1 and every TouchQuad slot goes to 0. Then, for each actor that is still undecided, I scan its own QuadIndex cell. The scan skips placements whose model type is 10 or higher, since those are solid obstacles with no ground contact, and skips parts whose PartKind is not positive. It loads the placement's angles, turns each vertex, drops z, and shifts the point by the cell origin plus the placement offset. An actor that is still undecided after the scan of its cell becomes 0. Because a scan checks every undecided actor in that cell and not just the one that triggered it, later actors in the same cell that are already on the road are not scanned again.

The index lists use ListEnd to stop and PolygonEnd to close a polygon back to its first point. Values below PolygonEnd are not valid vertices, so I skip them. I collect each polygon's edges into the shared PolygonEdges array, capped at that array's size, and keep a running vertex sum so I can find its centre. When a polygon closes, I test it and then clear the collection. A polygon with no vertices is not tested at all.

For each actor, the test first does a cheap bounding check. The centre of the polygon must lie strictly within HitRadius of the actor on both axes, so a distance of exactly the radius counts as too far. The real test is a sign test against every edge: the actor is inside unless some edge value is positive. That means a point lying exactly on an edge counts as inside. It also means the test only works if the models list their vertices in a consistent winding order, which I should confirm for the road and checkpoint models. I use a sign test rather than a general crossing-number test because the ground pieces are convex patches, which keeps this cheap. On a hit, a type-9 model sets OnRoad to 1, and any ground type records the cell in TouchQuad under its type. When CheckLineMode is on, each edge is drawn in the part's colour, in a map frame centred on CurrentActor. If there is no valid current actor, the frame is centred at the origin.

All array accesses are bounded. That includes ActorCount against Actors.size(), QuadIndex against Quadrants, ObjectIndex against Objects, and null Indices or Vertices. A bad cell or an empty model should just yield "not on the road" and should not crash.

Tests can use the small hand-built world. One test puts an actor inside a straight road piece and checks that OnRoad is 1 and that TouchQuad at type 9 holds the cell index. Another puts an actor off every piece and checks that OnRoad is 0 and TouchQuad stays zeroed. Further tests should cover the checkpoint models recording their type's slot, a rotated placement, an actor at exactly HitRadius from the centre being rejected, and an actor in a neighbouring cell being unaffected. Stale values left over from the previous frame must be cleared.